There is no way today to read back and check a catalogue that kaldrun writes. We want a kaldrun-dump tool that validates such a file and lists its languages and messages. It must read language codes and the default file exactly as kaldrun writes them.

Right now the compiler's source file keeps several private pieces. One is `default_language_code` ("EN"). Another is `upper_case`, which lowers every byte from 0x61 up by 0x20 and has no upper bound. The offsets of entry and record headers exist only as numbers, inside the writing code and in `message_record_size`. The new dump tool has to read the same file with the same rules. It must treat a file starting with EN as DEFAULT.LNG, and it must upper-case the code given to `--lang` the way the compiler did. If I copied these pieces into the tool, the two could drift apart. So I am moving them into the catalogue format header as constexpr values. I am also adding `entry_header_size` (two code bytes plus a two-byte length) and `record_header_size` (identifier plus length byte), so both sides can use them.

The odd upper-casing is meant, not a bug to fix. `{|}~` become `[\]^`, and high bytes shift down too. So no stored code byte can be 0xE0 or above, and none can be NUL. `is_stored_code_byte` captures that, so the reader can reject impossible codes. The compiler's call site then switches to `upper_case_code_byte`. Tests should pin down that `--lang fr` matches FR, that a lowercase code finds the same entry as its uppercase form, and that a file holding a code byte from 0xE0 up is probably reported as damaged.